The report command and its sibling commands (fill, measure, check) are built only when the Z80 emulation is enabled. Otherwise they print an "emulation unavailable" message and fail. That build split is no longer wanted: these commands should always be compiled and always work.

Separately, each place that tells the user why a system operation failed reads the error text on its own. Those reasons should come from one shared source, so every command words system failures the same way. The report's four failure messages should follow that rule.

Right now the report source wraps nearly everything in `#if VORTIL_HAVE_EMU`: the standard and project includes, the anonymous namespace, `read_earlier`, and the full `run_report`. The `#else` branch keeps a stub `run_report` that prints `msg::kEmuUnavailable` with "/report" and returns `kExitFailed`. Fill, measure and check have the same split, and the player also guards its chip-choice pre-run behind that macro. Since the emulation is now always present, I want to drop the guards and the stub entirely. Keeping an unused fallback just leaves a second build configuration that nothing exercises.

The other part is the error reasons. Four places in this file format `std::strerror(errno)` directly. One is `read_earlier` when a source can't be read, with `kReportFromUnread`. The other three use `kReportNotWritten`: when `page.open` fails, in the interruption handler's non-interrupted branch, and when `page.close` fails. I'm adding a small `system_failure.h` with `system_failure()`, which captures errno into an `Outcome` carrying `Fault::kSystem` and the reason. It also has `system_reason(int)` for callers that already hold an error code. Each of these four call sites becomes `system_failure().reason().c_str()`.

I could have left `strerror` at each call site. But other files already move toward returning `Outcome` values, for example `write_replacing` and `folder_takes_files`. A single place that turns an error number into text lets the wording change later without touching every command. `system_failure()` reads errno as its first step, so it has to run right after the failing call. Formatting the path with `controls_escaped(...)` first is fine as long as that escaping doesn't touch errno, which probably holds. I'll check it anyway. The interruption handler reads errno long after the failing write, as it did before, so that behaviour stays the same.

What else needs doing: `<cerrno>` and `<cstring>` may now be unused here and could go later. I need to check whether `msg::kEmuUnavailable` has any users left once the stubs are gone. The build files should stop defining or testing `VORTIL_HAVE_EMU`. Tests should pin down three things. First, report, fill, measure and check all run in every build. Second, an unreadable `--from` source still prints `kReportFromUnread` with the system's reason text. Third, an unwritable output path still prints `kReportNotWritten` with that reason and exits with `kExitFailed`.